The row-details test holds back the remote host name with a flag that the lookup thread waits on with no way out. If any check before the release fails, the test function returns early, the flag is never set, and the lookup thread stays blocked for good, so a simple failure turns into a hanging run. I want this gate to release itself when the test leaves the function, as the other gate in the test already does. I also want the repeated expected details text written once, so the "looking up..." and "peer.test" checks clearly differ only in the remote host.

Right now `rowDetails` uses two different gates. `lookMayEnd` is a shared `std::timed_mutex`. `nameMayCome` is a shared `std::atomic<bool>`: the name lookup lambda calls `nameMayCome->wait(false)`, and the test later sets it to true and calls `notify_all()`. `atomic::wait` has no timeout and nothing resets it. A `QCOMPARE` that fails before the flag is set, for example the "looking up..." comparison or `QTRY_COMPARE(known.size(), 1)`, returns from the slot. The flag is then never raised, and the resolver thread stays parked, which probably blocks teardown of the details object or the whole test binary.

The fix is to make `nameMayCome` a `timed_mutex` like `lookMayEnd`. The test takes it up front through a `std::unique_lock holdName`, and the lookup lambda passes through it with `Pass(*nameMayCome)` before returning "peer.test". Because `holdName` is a scoped lock, an early return unlocks it and the lookup finishes. The release point, `holdName.unlock()`, sits where the flag used to be set, so the order of the checks does not change. I still need to confirm what `Pass` does on a timed mutex, probably a bounded lock-and-release, and that it works when the lambda runs on a thread other than the one holding the lock. That matters because `timed_mutex` is owned by the thread that locks it. The test thread locks and unlocks it, and the worker only acquires and releases it, so ownership stays correct. Declaring both mutexes in one `const auto` declaration keeps their shapes visibly the same.

The expected text is now built by string concatenation, with `owner` spliced in three times and the remote host line in front. I'll rewrite it as one template: `%1` for the owner and `%2` for the remote host, filled with `QString::arg(owner, ...)`. The multi-argument `arg` replaces both markers in a single pass, so `%1` appearing three times is fine, and the owner text cannot be re-substituted. The result has to match the old concatenation character for character, including the newline before "Service: two" and the `|` separators. A short comment explains what `%1` and `%2` stand for.

The test should still pin down that the details show "Remote host: looking up..." while the name is held, and "Remote host: peer.test" once it is released, for the connection row only. The listener and the 0.0.0.0 row get no remote host line. It should also keep the later `lookMayEnd` check that a look ending after its details are gone hands nothing back.